The thread wrapper's internals don't follow one naming rule. The public, Delphi-style calls (Execute, Terminate, Resume, WaitFor) are PascalCase, and that fits. But the private helpers and the file-local functions are PascalCase too, which makes them look like part of the public API. I'd like every internal helper to use the project's lowerCamelCase style. Then a reader can tell at a glance which names are the class's public interface and which are implementation detail. Nothing about how threads start, end, wait or report failures should change. Callers must not need to touch anything.

Right now the implementation mixes two styles. TThread exposes Execute, Terminate, Resume and WaitFor as its public face, and those names are meant to stay as they are. The private statics Run and PostEndHandler, the private members RunEndHandler and EndBody, and the two anonymous-namespace helpers Describe and SleepInEventLoopUntilEnd all use the same capitalisation. So when I read WaitFor, I can't tell which calls cross the public boundary and which stay inside it. The need is purely one of readability. I know of no behavioural fault behind it.

My plan is to rename only the internal names to lowerCamelCase: run, postEndHandler, runEndHandler, endBody, describe and sleepInEventLoopUntilEnd. I'm leaving IsMainThread alone. It sits outside the anonymous namespace and is probably used elsewhere, so renaming it would ripple beyond this class. I'm also leaving the public TThread calls alone, since subclasses override Execute and callers use Resume, Terminate and WaitFor. The only option here that is purely internal is renaming what is private or file-local, so that is the scope.

The renames have to reach every place that refers to these names. In the header, the declarations of run, postEndHandler, runEndHandler and endBody change. The Owned template's destructor calls EndBody through a cast to TThread*, so it must call endBody instead. In the source, several spots need updating. Resume passes &TThread::Run to QThread::create. The queued lambda in PostEndHandler calls RunEndHandler. WaitFor calls both the sleep helper and PostEndHandler. The destructor calls EndBody. Run logs through Describe. If any of these is missed, the code fails to compile rather than misbehaving quietly, which is reassuring.

One thing to check is whether lowercase names collide with anything. TThread holds a QThread by unique_ptr and doesn't inherit from it, so a static named run doesn't hide QThread::run. Still, a subclass of TThread that already declares its own run, endBody or similar would now hide or clash with these private names. I'll grep the subclasses before settling the names. describe is file-local in an anonymous namespace, so it can only clash within this file. The logic itself stays the same. That covers the order of setting finished before posting, the destroyed check in the queued lambda, the waiting counter with handlerDue deferral, and the early return when the object is freed during a wait.

A test for this mostly confirms that nothing changed. A thread whose Execute returns normally should still get its end handler on the event loop. One whose Execute throws should still log "Thread ended by an exception:" with the message and keep the exception in the state. Destroying a running thread from the main thread should still terminate it, pump messages and wait, without running the handler afterwards. Calling WaitFor from the main thread while the end is due should defer the handler until the wait finishes, then post it once.